When a sleeping CPU gets an interrupt request, it does not wake at that moment. It wakes only on a later run step, and the scheduler reports its next event as the old timer deadline. Wake-ups should happen at the instant the interrupt becomes takeable, so firmware timing and the traces stay accurate.

Today `nextEventPs` returns `nowPs()` only when the CPU is awake or a reset is pending. A sleeping CPU with a fresh pending request reports `nextEventPs_`, so the host has no reason to step it now. In `runUntil`, the sleeping path tries `takeInterrupt` only after the `now >= target` break. A request raised exactly at the target time therefore waits until the next call. I want one predicate for "a request the CPU would take now": an NMI, or any request while GIE is set in r[2]. I'll use it in both places. `nextEventPs` returns the present time when it holds, and `runUntil` takes the interrupt before the target check. A masked, non-NMI request must still leave the CPU asleep until `nextEventPs_`.

Waking earlier means the firmware can emit events while the host's trace is still behind. So the host side needs to flush queued transmit bytes up to each hook's timestamp to keep trace order. The tests should pin down three cases. First, a request raised at t with GIE set runs the handler within `runUntil(t)`. Second, an NMI wakes the CPU regardless of GIE. Third, a masked request neither wakes the CPU nor changes `nextEventPs`.